The command-state helpers take the workflow state, the formula verdict and the left-side choice as plain small integers (std::int8_t and std::uint8_t). Nothing then stops a caller from passing arguments in the wrong order, such as a left side where a formula state belongs, or passing any stray number. These values already exist as named types elsewhere in the project, and the helpers should take those named types directly. The behaviour must not change: the same commands get enabled and the same status lines appear. The point is only that mistakes in what gets passed show up at compile time.

Right now AfterDataAccepted, AfterConditionsAccepted, AfterRunEnded, DiscardCheckAsks and CurveVisible take std::int8_t for the workflow and std::uint8_t for the formula state and the left side. Their bodies compare these against bare names such as Valid, NotEntered, Invalid, X, Y, kDataLoaded, kStoppedResults and kCompletedResults. Because every one of these is just a number, a call like AfterConditionsAccepted(s, Valid, kDataLoaded, Y) compiles without complaint. Such a mix-up would quietly switch run on or off, or choose the wrong status line, and nothing would flag it.

The project already has the right types. WorkflowStateValue comes from base/workflow_state.h, and FormulaState and LeftSide come from conditions/condition_record.h. I'll have the header include those two headers and change the declarations and the definitions to match. Inside the bodies, every comparison then needs the qualified names, such as FormulaState::Valid, LeftSide::X and WorkflowStateValue::kDataLoaded. That qualification suggests these are scoped enums. I could keep integer parameters and cast at each call site, or add overloads that take integers. Both would leave the hole open, so the signatures themselves have to change.

CurveVisible is the one that needs care. It currently returns true when workflow >= kStoppedResults or workflow < 0, where a negative value means a run is paused or being aborted. A scoped enum doesn't convert implicitly, and the negative states may not be named enumerators at all. So I'll cast the value to std::int8_t and compare it against the cast kStoppedResults and against 0. That keeps the old ordering exactly. It does assume the enum's underlying values match the old constants and fit in std::int8_t. That is probably true given the header comments about states 0 to 4 and the negative ones, but I should check it in workflow_state.h. The other functions only test for equality against specific enumerators, so their logic carries over one for one.

The callers have to follow. The unit test table passes FormulaState::Valid, LeftSide::Y and so on, and its ConditionsCase struct fields become the enum types. The main-window test passes qualified enumerators and turns them into int with static_cast for the QTest data columns, since brace-initialising an int from a scoped enum no longer compiles. Other call sites in the window code that still pass raw integers, probably ones reading the workflow state from storage, will fail to build. I'll need to find them and convert each one explicitly where the value comes in.

The tests should confirm that nothing changed in behaviour. AfterDataAccepted with Valid and Y or X enables run, with NotSelected it leaves run as it was, and with Invalid or NotEntered it shows the set-conditions line. AfterRunEnded with kCompletedResults enables save with the save-if-needed line, with kStoppedResults it enables save with the run line, and with kDataLoaded it changes nothing. AfterConditionsAccepted should keep its verdict table. CurveVisible in particular deserves a case for a negative state and the boundary at kStoppedResults, since the cast is the one place an error could slip in.